The function that turns a team journal problem into a message for the user is a long, repetitive switch. It only pairs each problem with its text number, so it is tedious to read and to extend. I want the mapping stated compactly, with every problem still giving exactly the same message it gives today.

Today `TeamProblemText` switches over every `TeamProblem`. It returns an empty `QString` for `None`, and for every other case it assigns one of the `text::kTeam…` numbers to a local before calling `Msg`. The function's real work comes after that: if the language database row has no `%1`, it falls back to the built-in sentence naming the server and the cause. A switch that only looks up a number hides that work. I plan to keep the constants in a static constexpr array, with a 0 placeholder for `None`, and index it by the enum's integer value. `None` keeps its early return of an empty string, so the placeholder is never passed to `Msg`. Everything after the lookup stays the same.

The cost is that the array now depends on the enum's declaration order: `None`, `Unreachable`, `LoginRefused`, `TlsRequired`, `SchemaOutOfDate`, `SchemaNewer`, `Refused`. It also depends on those values being contiguous from zero. I write that down in a comment beside the array, and the enum's declaration still needs a look to confirm it. A switch would have let the compiler flag a missing case. The table gives no such warning, so a test should check each problem against its own text number and check that `None` yields an empty string. That way, reordering the enum or adding a value fails loudly.